When saving a subset of records to a new file fails, the message only says "Error opening file" or "Error writing file" and gives no cause. Users cannot tell what went wrong, for example a dangling symbolic link or a folder they may not write. The message should include the reason whenever one is known.

Right now the subset save calls WriteFileSafely with just the path and a writer lambda. It turns OpenFailed or WriteFailed into a fixed text made from MessagePath(path). The safe-save layer already knows why a save failed. The document path shows this: it appends writer.FailureReason() after a blank line on open failures. But this caller never asks for that reason, so it is lost. I'll pass a std::string to WriteFileSafely through its reason out-parameter and build both messages with SaveFailureMessage(path, result, reason). That keeps the wording the same as the document, preferences and glazes subset saves, so I don't need a new hand-built string here.

The two cases keep their own icons and help ids: error for open, exclamation for write. When the reason is empty, the message should probably fall back to the bare text. I still need to check that in SaveFailureMessage. A test should force an open failure, such as a dangling symlink target, and check that the full text ends with the reason after a blank line, as the glazes test does.